Several lines in the hub test support helpers run past the project's column limit. Among them are the signature of the bot-file XML builder, the string it appends for each creature, and the ternary that picks a bot's own tags. They should be wrapped to the formatter's style, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

Right now `botFileXml` declares all of its parameters on one long line. The loop that builds each `<zelkin>` entry joins the number and the first `<move>` element on a single line that is too wide. The line in the world setup that picks `own` from `tags` uses a ternary whose false branch is pushed far right to line up under the true branch. All of these are formatting problems only. The helper writes six fire species that know Charge and Flammeche, plus the given tags, and the bot files are named with two digits so folder order matches roster order. None of that should change. I wrap the parameter list onto a continuation line aligned with the opening parenthesis.

I split the string concatenation after the `+` so the adjacent string literals still join. I also move the whole ternary to the next line after the `=` instead of aligning its branches. Other test files are getting the same kind of wrapping, such as the long bracket pair lists and the constructor initializer, so I keep to the formatter's choices rather than aligning by hand. No new test is needed. The existing hub tests should pass unchanged, which confirms that the generated XML is byte-identical.